The border settings editor (边框设置) opens as a plain top-level window. Under a real window manager it does not behave as a window that belongs to the main window, and clicking the main window can probably bury it. It should be a dialog owned by and modal to the main window, staying above it until 保存退出, while the main window and the preview stay locked.

Today TForm9 sets Qt::Window with a customized title bar, and ShowEditor locks the main window and the preview. The test checks the lock through main.isEnabled(). The same move to owned, window-modal editors is happening for TForm3, which now takes the main window as its parent. The lock therefore can probably no longer disable the main widget itself, because that would also disable an editor parented to it; the TForm3 test checks that the editor and its RichEdit1 stay enabled. It looks like the lock now disables the main window's own parts instead, and the item-list tests switch to MainWindowPartsEnabled for that reason. I still need to check how the Form9 editor is parented in the running program.

So I make TForm9 a Qt::Dialog, keeping the customized title hints so there is still no system menu, and set Qt::WindowModal. I prefer this to managing stacking order by hand, because the window manager then treats the main window as the owner. The test should assert WindowModal. To observe the lock, it puts a QPushButton inside the main window and checks that button instead of main.isEnabled(). The button must be disabled while the editor is shown and enabled again after Button3 and after close(). The preview is checked in the same way as before.